The daily login-log form wires its buttons to handlers named after the widgets, BitBtn1Click and BitBtn2Click. These names say nothing about what the buttons do. The handlers should say what they do, clearing the log or closing the window, so the form reads plainly and matches the other forms being tidied the same way.

Right now TDaily_Form connects BitBtn1 to BitBtn1Click, which only calls close(). It connects BitBtn2 to BitBtn2Click, which does the real work. That handler runs under ui::guarded, requires an administrator, asks for confirmation, empties the log file and clears ListBox1. The close wrapper adds nothing, so I connect BitBtn1 straight to QWidget::close and drop that method. I rename BitBtn2Click to clearLog. Its body stays exactly as it is, including the admin check and the question dialog. The other forms get the same treatment: dialogs connect straight to QDialog::reject, and MDI children whose handler only closes connect to QWidget::close.

The header still declares both old slots. I have to remove BitBtn1Click there and rename the other declaration, or the build fails to compile. I also need to search the project for any remaining caller of the old names. A test should check that the first button still closes the form and that the second still refuses non-administrators and clears the list only after confirmation.